The Java test module keeps its native library loaded until the process ends. Tests that must see the library under test really unload a module file cannot drop the test side's own hold on it. Tests need a way to let the module go.

Right now the test module's JNI side creates a ModuleHandle around a dlopen'd library and exposes calls on it, along with freeing answers. Nothing ever dlcloses that handle. So the test's own reference count on the shared object lives as long as the process does. The library under test is gaining deferred closing: while callbacks run, file closes are postponed, and closeDeferredModules finishes them later. A test cannot check that the module file is really unloaded while the test harness still holds a reference of its own.

I'm adding a static native close on TestModule that takes the handle and does dlclose on module->library before deleting the ModuleHandle. A null handle returns quietly, so calling it twice from Java is harmless as long as Java zeroes its stored value, which still needs checking. After this call the handle is dead. The caller is responsible for joining the module's threads first, or leaving them to the library. A test should pin down that once both sides let go, the module's release is actually observed.